The shared waiting state of an installation behaves wrongly. A cancel answer from the progress callback can later be overwritten by a "continue" answer. With no callback set, an old cancel keeps coming back. Resetting swaps in a fresh object under anyone still holding the old one, including the GUI thread setting the shutdown flag, and it cannot set the start time. The state should be one stable object. A cancel should stay cancelled. A reset should clear everything and set the start time. Runners also need a way to log the running processes.

Today the state lives behind a unique_ptr. ResetInstallWaitState replaces the whole object, so any reference taken earlier, such as one the GUI thread uses to set ForceStopWaiting during shutdown, points at freed memory. I'll make it a single static object and reset its fields in place, taking the install start time as a parameter so the pipeline and the tests set it in one call. ReportInstallStatus has two problems. With no callback it returns the stored InstallCancelled. It also assigns every answer to that flag, so a later false clears an earlier cancel. The new call returns false when there is no callback and only ever raises InstallCancelled. I'm making that flag atomic because it crosses threads, opposite in direction to ForceStopWaiting. The reset must clear all the fields: the process map and log, the unzip counters, DriverStoreInstallDone, and the callback.

The header, the INF installer's DriverStoreInstallDone write and the tests need the new names; the tests call the reset with 0. UnzipCallback leaves the INF side, since it belongs with the runners, and its test has to move with it. It will need a look there, because it leaned on the old "answer counts from the next call" behaviour. I'm also adding a helper that fills ProcessListLog via XProcess::CreateProcessList using InstallStartTime. A test should check that cancel stays set once answered, that there is no cancel without a callback, and that a reset clears the state.